The edit-history bound test is harder to read than it needs to be. It wraps every literal in `u"…"_qs`, takes views where a plain substring would do, and compares whole `QStringList`s. When one of those comparisons fails, the output is awkward to read. Its last check also looks only at the tail of four undos, so the first two steps after the "at most 3 steps" bound go unchecked. I want the test to read plainly, in line with the other tests, and to show and check the full undo sequence.

The test makes four appends, then undoes three times. It replaces eight characters with a line that is over the 12-character bound. Then it inserts "x" four times, where at most 3 steps may be kept. The `undo` lambda collects the text after each undo, or "-" when there is nothing to undo, into a `QStringList`. The checks compare against list literals, and the last one does `mid(2)`. That means only "xa much longer line" and "-" are pinned, and the two results before them are never checked. I'm making `undo` return the results joined with '|'. Each expectation then becomes a single string, readable in the source and in a failure message, and the final check can list all four results: "xxxa much longer line", "xxa much longer line", "xa much longer line", "-". That pins both the step limit and the order.

Dropping the `_qs` literals and passing plain `char` strings, as the other test files are doing, relies on implicit ASCII-to-`QString` conversion. This includes the ternary mixing `QString&` with "-", and it only builds if `QT_NO_CAST_FROM_ASCII` stays off for the tests, so I should confirm that. Passing `text.mid(at, length)` instead of a `QStringView` hands `record` a temporary. That is fine as long as `record` copies what it keeps, which it probably must do anyway, since `text` changes right after the call. I still need to check that.